The RTF export dialog remembers the chosen file name by writing it straight into the document's properties through a mutable reference, then setting the modified flag by hand. Other dialogs have begun routing document changes through one shared edit path. This one should do the same, so that remembering the name marks the document changed without adding an undo step.

Right now RunRtfExport binds a non-const CString reference to m_strRtfFileName. If the dialog returns a different name, it assigns through that reference and calls SetModifiedFlag(TRUE). This pokes the tree directly and skips whatever bookkeeping the shared edit object does. The other export commands, the tree title, and the heading styles are moving to OutlineEdit. With kNoUndoStep, OutlineEdit marks a change that is kept in the document but not in the undo history. The file name belongs in the same category. It is saved with the document, but the user would not expect to undo it.

I will take a const copy of the remembered name for the comparison. Only when the name differs will I open an OutlineEdit with kNoUndoStep, write the new name through edit.Tree(), and call edit.Changed(). The scope ends at the if block, so the edit closes before the export runs on its copy. Cancelling the dialog, or keeping the same name, must leave the document unmodified. A test should check both cases, and also that the undo history gains no entry.